The man page unit tests pin the whole page byte for byte for the test template. The test HasEveryCommandAndOptionOfTheTable compares the complete rendered text, so any small change in formatting or layout breaks it. That check also belongs elsewhere: whether the installed pages render and list every command and option is a matter for the package stage. The unit tests should keep only what they own. That means texts marked where a language has none, refusals, and escapes, plus a light check that the version, the usage and a template text still reach the page.

Right now HasEveryCommandAndOptionOfTheTable calls Write with the German template, asks for the full page to equal a long literal, and expects `missing` to be empty. It fixes every `.TP`, `.RS`/`.RE` and escape in one string. The same facts are spread over other tests. InAnotherLanguageMarksWhatHasNoText already writes the page without the language's texts and checks both the list of missing items and the marker comment for `command history`. Whether the real pages list every command and option is better checked on the installed pages in the package stage than against a copy of the expected output kept in the unit test.

So I drop the whole-page test and add a little to the other-language test. I check that `"StartZUVO 1.2.0"` is followed directly by the usage line with the escaped `--host ORDNER`. I also check that `[\fB\-\-json\fR]` is followed by the template text for show, with the umlaut escaped as `\[u00FC]` and the command name in bold. Both checks are substring finds, not equality, so the layout around them can change without breaking the test. The version, the usage and one escaped template text are still covered, and the last of these is the one most likely to go wrong.

I also reword the header comment. It should say what this file covers and point to the package stage for the full rendering. The refusal test stays as it is. One thing I lose is the check that, with the texts present, `missing` comes out empty. I accept that because the package stage is meant to catch a command or option with no text.